The brindlehost command-line render can only run a plug-in's normal processing. It cannot exercise the host's bypass path. When a DAW bypasses the plug-in, the dry signal still has to line up with the plug-in's reported latency. Add a way to ask `brindlehost render` for bypassed processing, in single or double precision, so that this behaviour can be checked from the command line and in tests.

The render command today parses `--double` as its only valueless switch, then fills RenderOptions from the parsed arguments and calls brindlehost::render. That always reaches plugin.processBlock, in float or in a widened double buffer. Nothing ever calls processBlockBypassed. Without that call, a plug-in that forgets to delay its dry path on bypass goes unnoticed. The existing test also only checks that "enable off" is bit-transparent. Because the chain reports 1024 samples of latency, that expectation is probably wrong: the output should be the input delayed by that much. I'll add a bypassed field to RenderOptions and pass it through processBlock in both precision branches. processBlock gets a defaulted parameter so other callers keep compiling.

In the CLI, `--bypass` is a flag with no value, like `--double`. It has to be caught before the "needs a following value" check, or it would swallow the next argument or fail when it comes last. I'll fold it into the same branch as `--double` and set whichever member matches, add it to the usage text, and copy it into the options. The test should cover switched-off and host-bypassed runs, each in float and double. It should assert that the output equals the input with 1024 leading zeros, truncated to the input's length.